When the serial cable to a locally connected unit is pulled after a successful read, the main window does not react properly. The settings page keeps showing the local link as connected, and the configuration page's controls, including Read, stay enabled on a port that no longer exists. The next operation the user tries then fails against a dead port. What is wanted: once the loss shows up, at the next write to the port, the window closes the local road. The local status should read "Disconnected" and the local controls should be disabled, so the user can see the unit is gone.

Today the window listens for the link's portLost signal and returns early unless m_state.localLinkOpen is set. The comment I want to put there says that by the time portLost fires, the link has already marked itself closed. If that holds, the guard drops exactly the case it is meant to handle: the window skips CloseLocalLink, ApplyControlSets and UpdateStatus, so its controls stay live on a port that is gone. I still need to check where localLinkOpen is cleared relative to the emit, because that ordering is what decides whether the guard sees a stale value.

I don't want to rely on a flag the link may already have changed. The window keeps its own record of the open port in m_localPort. If that is empty, there is nothing of the window's to close and returning is correct. If it is set, the window still has a local road open and has to tear it down. That keeps the decision with the window's own bookkeeping. The other option is to reorder the link so it emits before clearing its state, but other listeners of portLost may depend on the current order. I also have to make sure CloseLocalLink clears m_localPort. Otherwise a second portLost, or a later reconnect, would see a stale port.

One edge case is when the cable goes away. A hung-up pseudo-terminal reads as end of data and not as an error, so the loss only appears on the next write. The test has to provoke a write, which means another Read with a PIN supplied through the prompt fixture, and not just wait.

For the test, I extend the existing local read test so the pair lives in an optional that I can reset to simulate pulling the cable. After the reset it clicks Read and waits up to ten seconds, pumping events, for the local status to read "Disconnected". On failure it reports the status text and the link-open flag. Then it asserts that localLinkOpen is false and that the Read button is disabled. The test is renamed to say it covers the case up to the cable being pulled. The new headers for QCoreApplication and optional are needed for this.